The I2C bench can attach EEPROMs, register maps and custom targets, but it cannot report back what is attached. Without that, a configured bench can't be written back out as a profile. I want the bench to list every attached device with its bus, address, 10-bit flag and kind. For an EEPROM this should include size, page size and address width. The list should come out in a stable order.

Today I2cBench can attach devices and read or write their memory at a known bus and address, and it can report a bus's settings. It cannot enumerate what is attached. The firmware keeps targets per bus in a map keyed by address, with a flag bit marking 10-bit addresses. The I3C bench's legacy I2C devices have the same gap. I'll add a firmware helper that returns a bus's addresses with the 10-bit flag split back out. I'll also add a devices() accessor on I2cBench that walks bus 0 and then bus 1. On each bus it lists 7-bit addresses before 10-bit ones, each in address order. I still need to check that the key encoding really produces that order. The accessor should return a plain I2cDeviceInfo record rather than the targets themselves, so callers never hold live device pointers outside the firmware lock.

Describing a device should live in one free function, describeI2cDevice. The I3C bench can then reuse it and set bus 0. The kind decides the fields. An EEPROM reports the size, page size and address width it was attached with. A register map reports 256 bytes, page size 0 and width 1. A caller's own target is Other, with size 0 when it has no memory. The Python bindings get a matching enum, record and properties. Tests should pin the ordering across both buses and mixed address widths, and the field values for each kind.